The profile grid shows only the ten profile cells of each row. A field's Null % (how often a value is left out, 0 to 100) and whether it must be Unique cannot be seen or edited there. The profile now keeps these per row, so the user should edit them next to the other cells. The grid needs a "Null %" column that takes 0 to 100, shows empty for 0 and treats an empty entry as 0. It also needs a "Unique" check box column. Both should stay editable even when the grid is locked, and any edit should mark the profile as modified.

Right now the model reports kProfileColumns columns. Every index goes through DataRowOf and ColumnOf into profile_.Cell, and flags decides editability per Col, partly from the row's Id. DataProfile now holds a FieldAttributes per data row, reached through Attributes and SetAttributes, with null_percent and unique. Nothing in the grid shows them, so the attributes can't be reached from the UI.

I'll add two columns after the ten cells, so kNullPercentColumn is kProfileColumns and kUniqueColumn comes next. columnCount returns the new total. Any column at or past kProfileColumns must be caught before ColumnOf, because these columns have no Col and no ProfileCell. I could extend the Col enum instead, but that would mix attributes into the cell array and into everything that loops over the ten columns. Separate handlers, AttributeData and SetAttributeData, keep the existing cell paths unchanged. The attribute is still looked up through DataRowOf, so it follows the data row and not the display position. The profile already moves attributes with the cells on delete and copy.

For display, Null % returns an empty QVariant at 0 under DisplayRole, because most rows never leave values out. EditRole still returns the number so an editor starts with a value. Unique answers only CheckStateRole. Setting works like this. A trimmed empty string means 0. Otherwise the value must convert to an int within 0..kMaxNullPercent, or setData returns false and the attribute stays as it is. Unique takes Qt::Checked as true. Any other column and role pair is refused. On success I write the attributes back, set the profile modified, emit dataChanged for the cell and emit ProfileEdited, matching how the other cell edits are reported. SetAttributes also clamps, but I still reject out-of-range input here so that a typo like 101 isn't silently changed to 100.

In flags, the two new columns return editable and user-checkable before the lock and Id logic runs, so they work whether the grid is locked or unlocked. headerData gives "Null %" and "Unique" for those sections. The view likely needs a delegate with a 0..100 spin box named NullPercentSpin. That lives outside the model and still needs a look, as does whether saving the file writes the attributes.

The test should pin down the header texts and the flags. It should show that an edit on display row 0 lands on the right data row when the display order differs, and that another row keeps its defaults. It should check that the Modified flag gets set, that 0 reads back as invalid under DisplayRole, that 101 and "abc" are rejected without changing the stored value, and that an empty string clears the value to 0. It should also check that the spin box editor has a range of 0 to 100.